A download that ends after its password step (wrong password, refused image, cancelled) resets the reply time-out when the next download starts. The next download should instead keep the long wait for its probes until its blank check or erase ends. A controller's bootloader expects that timing in the retries, so resetting it breaks the pattern the device sees.

Today the reply time-out sits in the Run struct as replyTimeoutMs. unlock() raises it to kLongReplyTimeoutMs, and blankCheck() or eraseSector() drops it back to kDefaultReplyTimeoutMs. Probes, program records and the exit frame all use it. Because Run is per download, the value is probably rebuilt fresh for each run. So a run that stops between the password step and the first sector command leaves the long wait behind, but the next download's probes still start at the default. The bootloader, though, still waits out the long timing. I want the value to outlive the run, so I move it out of Run into a Downloader member, replyTimeoutMs_. I add a comment saying this is on purpose, so nobody moves it back.

Every use has to switch to the member: connect, unlock, blankCheck, eraseSector, program, resetTarget, exitProgramming and stopAfterError. The ReplyWaits test should pin down the next download's probe wait for each case. After a clean finish, NotBlank or RecordRefused, a blank check or erase has already reset the value, so the probes expect 1000. After ImageRefused or WrongPassword no sector command ran, so the probes expect 5000. The old comment claiming each download starts afresh is now wrong and has to go.